Tarnwick Setup removes the temporary folders of runs that are still under way when the user quits through File > Quit. That is the only case the test checks. An app is also stopped by signals: SIGTERM at logout, SIGINT from a terminal, SIGHUP when the terminal goes away. If the app ends on one of these without cleaning up, the request folders stay behind in the temporary directory. Quitting on these signals should clean up just as the menu does and end with a normal exit. The tests should prove this for each signal.

The test for quitting with runs under way starts a probe program, given by TARNWICK_QUIT_PROBE, with two arguments: the catalogue and the program folder. The probe waits until both runs have their request files, prints "running", closes one window and quits through File > Quit. The test then waits for the probe to finish and checks for a normal exit and for what is left in the temporary directory. Signals are not covered anywhere, even though a signal at logout is the most common way a desktop app gets stopped. The probe is going to use the app's own signal handling, through a QuitOnSignals object. If that object is not active, the probe returns 3, so the test fails loudly and does not quietly fall back to the menu path.

I will turn the test into a data-driven one with a signalNumber column. Zero means the menu path; the other rows are SIGTERM, SIGINT and SIGHUP. The probe gets a third argument, "menu" or "signal". This is better than a second test function, because the check on leftover folders and exit status stays shared. In signal mode the test waits until the probe prints a line or exits, with a 30000 ms timeout. It then requires that the process is still running and that RequestFolders finds exactly 2 folders. Only after that does it send the signal with ::kill on the probe's pid, which is why csignal is now included. Checking the two folders first matters: otherwise a run that never started would pass the test by leaving nothing behind.

Some cases need care. If the probe exits before printing anything, the state check fails clearly instead of sending a signal to a dead pid. The existing waitForFinished(60000) and the NormalExit check then show whether the signal led to an orderly quit and not to a default termination. For the signal rows, the probe returns right after printing "running" and leaves the rest to the event loop.